The SQLite writer spends too much of each write transaction on bookkeeping rather than storage. Every staged value passes through a tree keyed by point and a hash table keyed by point and time. Every tally lookup goes through more hash tables. Each value's text is copied per sample. The journal tail keeps its points in a tree as well. With many points and high value rates, this bookkeeping limits how fast batches are stored. I want the writer to store the same data with the same results, including commit and rollback behaviour, but with much less per-value overhead.

Today a transaction's `Stage` holds most of the per-point state. `values` is a `std::map` from point to a vector of `OwnedSample`. `at` is an `unordered_map` on a `ValueKey` of point and millis, recording where each (point, time) was last put. `tallies` is a staged tally per point, and `packedSet` is an `unordered_set` of packed points. On the writer itself, `tallies_` caches committed tallies in an `unordered_map`. `TallyOf(point, stage)` first looks in the stage and then falls back to that cache. So each value costs a hash with a multiply-xor, a tree insert, and a copy of the owned sample, and each tally read costs up to two hash lookups.

Points are numbered from 1 without gaps, so a vector indexed by point number can replace all of these maps. I plan to give each point a `PointState` in `points_`. It holds the committed tally with a flag saying whether it has been read, plus this transaction's work: its staged values in time order, one per time; an optional new tally; and touched and packed flags. A staged value becomes a small `Staged` record, and its text is an index into the stage's `texts` vector rather than an owned string. The stage then only needs a `touched` list so that commit or rollback can fold in or clear exactly the points involved. `StateOf` reads the committed tally on first use. If that read fails, the transaction fails, because a wrong tally would place values in the wrong blocks. I considered keeping maps with better hashing, but dense numbering makes direct indexing both simpler and cheaper.

The journal tail changes the same way. Its points become a vector, and `Apply`, `Pack` and `Find` reject point numbers of 0 or below. An emptied point keeps its slot instead of being erased, so its texts are cleared and `Find` treats empty entries as absent. Because `points()` exposed the map directly, callers now need `ForEach`, which visits points in order starting from a given number. Pack order therefore stays in point-number order. The reference to `TallyOf` in `Load` loses its stage argument.

Tests should pin down several behaviours. Two values at the same time for one point in one transaction must keep the later one. A failed transaction must leave no staged values, tally or packed mark behind, so the next transaction starts clean. A failed tally read must fail the transaction. Packing must still run in point-number order. The journal tail must still answer `Find`, `OldestRecord` and `DropBefore` correctly after a point has been packed empty.